When a write-cache table copy fails partway through, the load currently treats the whole table as absent. The spstat cache lines then show zeros for everything, and the peer's table counts as not present, even though most of it was read. The wanted behaviour is that a failed copy still gives a present table: the pieces read before the failure are kept, and the failed piece and everything after it are zeros, never stale bytes. A break must still end the load.

Today readTargetBlockWith reads the block in kPiece-sized steps and then reads any remainder. On a failed read it calls printFailure and returns false, but it does not tell the caller how much was read. loadWriteCacheTable, on any failure, returns stickyAbort == 0 without setting copy, so the table stays absent. For the cache statistics this loses good data: a failure in a later piece wipes out totals that sit in the first piece.

My plan is to move the piece loop into an internal readPieces that can optionally report through *kept how many bytes were read. It updates the count after each whole piece and sets it to size on success. readTargetBlockWith keeps its behaviour by passing nullptr. A new readTargetBlockKeepingPieces passes host::printReadFailed and, on failure, memsets everything from kept to the end. That zeroing matters because host::readMemory may have written part of the failed piece. I prefer this to trusting the buffer's initial state, since it guarantees the buffer holds only what was read. loadWriteCacheTable then installs the copy whether the read failed or not, and returns false only when stickyAbort is set. It still returns true without a copy when the pointer is 0.

For edge cases: a failure in the first piece leaves kept at 0, so the whole buffer is zeroed but the table is still present. A failure in the last piece keeps everything before it. The header comment for peer_write_cache_present needs rewording, because present now means the pointer was nonzero and the total can be 0 after a failed copy. Tests should cover failures in a later, the last and the first piece of both the local and the peer tables, NULL pointers, and a local failure combined with a peer NULL pointer. They should check the failure message, the cache lines and the peer-present flag.